The opening-balances update dialog model only records a file path after Browse and leaves the choosing to the view. Browsing should open the file-open prompt, start from the typed name, and report whether a file was picked. The model should also carry its dialog, help and control IDs.

Today Dlg_AggiornaSaldiAperturaModel keeps the document and fileName, answers CanClose, and takes a chosen path through Browsed. The file-open dialog itself probably still lives in the view, so the browse flow cannot be tested without a UI. I want to add a Browse method that asks the prompt service for a file, seeded with the current name. It returns true when a file is chosen and calls Browsed with it. It returns false on cancel and leaves fileName untouched. I keep Browsed as the single place that stores the path, so there is no second setter.

The view also needs the resource numbers. These are dialog 5090, help topic 2264, edit 24, label 20, browse button 26, and filter string 3421. I put them in the model as constants, as the carry-forward balances model (DlgCD_RiportaSaldiModel) does. How the prompt service is reached from the model still needs a look. Tests should fake the prompt and check the seeded name, that a chosen path replaces fileName, and that a cancel keeps the old one.